When the program is told to end while the "restore unsaved changes?" question is still on screen, for example because the session is closing, the closed box counts as "No". The recovery copy is then set aside as if the user had declined. Instead, an unanswered question should stay open and be asked again at the next start. A run that changed nothing should leave every file exactly as it found it.

Today `userWantsRestore` runs the message box and returns whether the clicked button was "Sì". Because "No" is also the escape button, a box closed from outside probably reports "No" as well, so the result alone cannot tell a refusal from an interruption. `OfferRecoveryCopy` then calls `setAside`, and the user's real choice is lost. I will keep the user's answer as a two-value enum, restore or set aside, and let the caller pass a check for whether the end of the run has been requested. I make that check after `exec` returns. If it says the run is ending, I leave the copy under its name and ask the data module to leave its files as they are, probably through `LeaveFilesAsTheyAre`, which still needs a look. Then I return. The check is optional: an empty function counts as "not ending", so the declaration probably needs a default, because callers and tests pass only the module.

In the same place I switch from `NewerRecoveryCopy` to `PendingRecoveryCopy`, which compares the copy with the data file by content. One trade-off remains: a real click that happens to coincide with the end request is treated as unanswered, and the question comes back at the next start. A test should close the box by requesting the end. It should then check that the copy keeps its name and that the data file's bytes are unchanged.